Across the parser, the loop that collects the remaining items of a comma-separated list is copied by hand into many places: tuples, slices, parenthesised and list displays, dict and set displays, match subjects and sequence patterns. The copies are drifting apart. I want one shared way to parse such lists, with the same trailing-comma and error behaviour everywhere, so a fix made once applies to every list.

In parse_match, a subject such as "match a, b:" is parsed with its own loop. It pushes the first expression onto ptrs(), then repeatedly eats a comma, stops when the next token can't start an expression (the trailing-comma case), and parses a star-named expression. On failure it clears first, so the code after the loop skips building the tuple. The same eat, check-end, parse, push loop sits in parse_star_expressions, parse_slices, parse_paren, parse_list, parse_brace and the pattern parsers. Only two things differ between the copies: the end test and the item parser.

So I am adding a template helper on Parser, push_comma_items(ends, parse_item). It returns false when an item fails to parse, and every site passes two lambdas. A virtual or a function pointer would buy nothing here. In parse_match, the tuple is now built only when the helper succeeds, which is what the first = nullptr trick did before.

The dict case is awkward, because each item pushes a key (null for "**mapping") and a value. The item lambda pushes the key itself and returns the value. The pattern parsers also get parse_sequence_item for the star-or-plain choice.

Tests should cover:
- a trailing comma ("match a, b,:"), which still yields a tuple;
- a failing item;
- dicts that mix "**" entries with normal ones;
- a bad item in the middle of a list, which should report the same error as before.